When a print job is still running at the time limit, the station counts the report as printed and never checks again. If the printer later aborts or cancels that job, the report stays marked printed and is never retried. The station should keep watching such a job. If the job fails to print, the mark should turn to not printed and the report should go back to the automatic retries.

Today, `printTakenOn` concludes each report as soon as its verdict is known. When `printPdfJudged` hands back a result at the limit while the printer is still processing, `conclude` settles the entry as printed, and the job is never looked at again. A late abort therefore goes unnoticed. I want the result to carry a flag saying the job is still under way. I'm also adding a `stillUnderWay` field to `PrintOutcome`. The `PdfPrintResult` built for a job from an earlier run becomes `{true, false, false}`. When the flag is set, the verdict callback does not conclude. Instead it starts a detached follower, `followToItsEnd`, through `unawaited`, using the job captured in `onSubmitted`. I don't cancel or wait inline, because that would hold up the other reports queued behind this one.

The follower polls the printing plugin every `followInterval` and gives up after `longestFollow`. It retries on status errors, and it concludes as printed on Completed. A job that ends without printing should mark the report ✗ and queue a retry. It has to hold `shared_from_this()` so the service outlives it. The test should pin down the whole sequence: counted at 21s with no cancel, false plus a pending retry after the abort, then a second submission that prints and clears the retries. Test teardown has to idle long enough for followers to wind down.